Reading a structure currently drops the charge and multiplicity that its source states. That stops a program that runs the structure, such as the xtb preview, from using the right electronic state: an anion or a radical would run as a neutral singlet. The reader should keep the pair wherever the source gives one. For a Gaussian job, that is the first charge/multiplicity pair, which is the whole system's even when ONIOM layer pairs follow it. It also covers a Gaussian output and an XYZ comment line, written either as a leading "-1 1" or as "charge=… mult=…". When the source gives neither, both should stay unset instead of defaulting to 0 and 1.

The structure that scan::read_structure returns carries atoms and coordinates, but probably nothing about charge or spin. The parsers already read the Gaussian charge/multiplicity line to find where the atoms start, and they read the XYZ comment line, yet the values are not kept. I plan to add optional charge and multiplicity fields to the structure. I am choosing optional over plain ints with defaults of 0 and 1 because a caller like the preview has to tell "the file says neutral singlet" apart from "the file says nothing". Only in the second case should it fall back or leave xtb to its own defaults.

The edge cases are about which pair counts. For ONIOM input the line "1 2 1 2 1 2" holds several pairs, and only the first, the whole system's, should be kept. In Gaussian output the reader needs to take the charge and multiplicity the log reports. The sn2_scan.log example should give -1 and 1. For XYZ, a comment that begins with two integers counts as the pair, and so do key=value forms like charge=0 mult=2. A plain title such as "hydroxide" must yield nothing. The integer check has to stay strict so a name starting with a number isn't misread. structure_from_atoms builds a structure with no source, so both fields stay unset there.

The test should run through a table of cases: a .gjf anion, a .com radical, an ONIOM layered job, a leading-pair XYZ comment, a keyed XYZ comment and a bare XYZ comment. It should also check the example log and structure_from_atoms. Callers such as the preview then need to pass these values on to xtb, and they still need a look.